A station run from the command line records nothing about who operated it, and the console view has no way to show an operator. Operators should be able to name themselves when they start a run. The name should be kept on every attempt and shown alongside the batch and station, so the ledger says who handled each unit.

Right now runStation builds its StationView from the config's slot names, batch and station, plus the request's quiet and json flags. An operator never reaches the view. StationConfig is gaining operatorName, which setup checking fills from the trimmed --operator value. The view's constructor is changing to take the operator right after the station, so this call has to pass config.operatorName in that position. I take it from the config and not from the request because the config holds the checked value, the same place batch and station come from. The operator may be empty, and the view presumably has to handle that without printing a blank label. I'll also put the service includes back in alphabetical order while I'm in that part of the file.

Other pieces travel with this. StationRun, which already takes the whole config, probably needs to store the operator on each attempt. The view's text and JSON output should show the operator. A test should check that a run with --operator puts the name in the view's output and on stored attempts, and that a run without it still works.